The 2 MiB huge-page size is defined separately in several places: a private constant in the update-storage code, another in the tree-building code, and a literal behind the advice threshold in the shared header. The copies can drift apart. The size should have one shared definition that every user reads, and allocation and free behaviour should stay as it is.

Today update_storage_allocate and update_storage_free each read a file-local HUGE_PAGE, set to 2 << 20 in an anonymous namespace. Below that size, allocation goes to plain operator new. At or above it, allocation is aligned to that size, and on Linux with MADV_HUGEPAGE the code advises huge pages over the whole-page prefix. The free path has to pick the same branch and alignment as the allocation, so both must read the same value. The same number is also written elsewhere: a uintptr_t HUGE_PAGE_BYTES in the tree code, and a 4 << 20 literal for HUGE_PAGE_ADVICE_MIN in the shared header. I am moving the definition into the header as a size_t HUGE_PAGE_BYTES, defining the advice minimum as twice it, and deleting the local copies.

I keep the existing name HUGE_PAGE_BYTES rather than HUGE_PAGE, so the tree code keeps compiling unchanged. Its uses, which were uintptr_t, probably still need a look now that the constant is size_t. Nothing should change in behaviour. A test should check that an allocation of exactly HUGE_PAGE_BYTES comes back aligned to it, and that freeing it and smaller blocks works.